While a log is being stopped, the UI has no way to tell a stop apart from a start. Stop Logging, a lost scanner, a folder the log can no longer wait for, and a quit all look the same as any other transition. The file a pending start has chosen is also never shown. Users need to see that a stop is underway until it actually finishes, however long the writer and its folder take. They also need to see which file a waiting start is writing to.

Right now the view model exposes only isLoggingTransitionInProgress, which covers both starting and stopping. I'll add an isLogStopping property with its own notify signal. Every stop path calls beginLogStopping as it begins, which sets the flag and re-announces whether Stop can be pressed. The flag is cleared in exactly one place: setIsLoggingTransitionInProgress(false). That way the stop cannot end before the transition does, and no stop path has its own reset to forget. I clear the field before assigning the transition, then emit isLogStoppingChanged after it. Anyone listening to either signal then reads both values as they end up. announceCanStopLogging now also runs whenever the transition changes.

Separately, the writer's fileChosen signal is wired through the queue to showLogStartFile, so the UI learns the start's path. I still need to check that every stop path, including quit, actually calls beginLogStopping. A test should confirm that isLogStopping stays true until the transition ends, is never left set afterwards, and that each property changes with a single notification.